The Montgomery packing helpers that move 32-bit words in and out of slots do not compile cleanly in pedantic builds: the 128-bit accumulator type still triggers ISO C++ warnings, which break warnings-as-errors builds. These routines should build without warnings under strict flags on both GCC and Clang, with their packing behaviour left exactly as it is.

In `load` and `store` the accumulator is declared as `__extension__ unsigned __int128 acc`, so the declaration itself is quiet. But each loop then shifts a word or slot into it through `static_cast<unsigned __int128>(...)`, and those casts are not marked. Under `-Wpedantic` the compiler probably flags each one as a non-ISO type. One fix is to prefix every expression that names the type with `__extension__`. That spreads the marker across the file, and the next cast someone writes will warn again. I would rather declare the type once, as an alias in an anonymous namespace with `__extension__` on the alias, and use that name for the accumulator and both casts. The alias stays local to this file, and the generated code is identical.

Nothing in the bit logic changes. The `bits == 64` mask, the `have` bookkeeping and the slot and word bounds stay the same, so the existing load/store round-trip tests still cover behaviour. The same strict-build effort also needs the GCC-only `-Wmaybe-uninitialized` pragmas around `<immintrin.h>` in the x86 files guarded with `!defined(__clang__)`, so Clang does not complain about a warning it does not know. The check here is a pedantic build of this file with no diagnostics, in addition to the round-trip tests still passing.